QLUtility has become a catch-all. Besides size formatting, process info and the engine port, it answers three unrelated questions: whether a user is in backup mode, what a user's sync details and sync user name are, and two monitor preferences (show hidden files, exclude hidden files). Callers that only need one answer have to depend on the whole utility. Each of these reads should live with the account or preference file it comes from. What they return must not change: the same mode-file rule, the same exact preference keys, and false when a value is unset.

Today QLUtility::isAppInBackupMode returns true unless the user's mode file exists and holds "0". QLUtility::syncUserDetails and getSyncUserName read the user's sync-details plist. QLUtility::ShowHiddenFilesKey and EnableExcludeHiddenFiles read the monitor preference plist and return false when a key is unset. None of this has anything to do with size formatting or process lookup. The result is that the engine's index naming and rename controller, the monitor's general preferences, the exclusion filter and several client views all include QLUtility to read one file.

I'll move each read next to the file it parses. The mode check goes into a BackupModeFile in common/account. The sync user name goes into a SyncDetailsFile, where IndexUserName::forAccount calls syncUserName. The two preference flags become static members of PreferenceFile, which already reads the monitor plist through PreferenceFile::read. Keeping the flags in PreferenceFile is better than giving them a class of their own. The PreferenceFile test already expects that a damaged file yields no preferences and leaves ShowHiddenFilesKey false. With the flags in the same class, that behaviour follows from the same read and cannot drift. After the move I remove the declarations from QLUtility and drop its include wherever nothing else from it is used. TXRenameController and FileSystemController still use QLUtility for other things and keep the include. I still need to check other callers of syncUserDetails and getSyncUserName.

The fine points have to survive the move. The show-hidden key is "ShowHiddenFilesKey " with a trailing blank, and the same key without the blank is a different key. The exclude-hidden key is "enableExcludeHiddenFilesKey". It accepts 0 as false and "YES" as true. For the mode file, a missing file means backup, "1" means backup, and only "0" means sync.

The existing machine tests keep their cases and now call the new homes. With no mode file the user is in backup mode; after writing "0" it is sync, and after "1" it is backup again. With no preferences both flags are false. With the blank-suffixed key set to true and exclude set to 0, show-hidden is true and exclude is false. With the unsuffixed key and "YES", show-hidden is false and exclude is true. The main-controller login test probably also asks the new mode check directly, so the client, the log and the shared helper keep agreeing.